The MQTT bridge treats a retained message on a command topic like a fresh command. A retained "save" then runs again at every broker connection and wears the board's EEPROM. Retained messages on command topics should be ignored, each with a log line saying why.

Today MqttBridge::Command checks that the topic starts with Base() + "/set/". It then hands the rest of the topic and the trimmed payload to Apply on the UI thread. It logs the result either way. Nothing tells it whether the broker kept the message from before this connection. When the bridge subscribes to CommandTopics(), the broker hands back any retained "set/..." message. The bridge applies it again at every reconnect. For "save" that means a needless EEPROM write each time. The mosquitto message has a retain field. MqttClient's MessageFn has to pass it through, and so do the OnMessage lambda and Command's signature.

I'll refuse retained messages outright rather than try to remember which ones were already applied. A message the broker kept from earlier is not a command of now. Setting `why` to a reason reuses the existing "ignored" log path, so the message gets logged like any other misfit. The usage text should say so too. The test should publish a retained "set/save" before Start(). It should then expect one more "ignored" log line than before, carrying the "a retained message is no command" text. This needs the test probe's Publish to accept a retain flag.